An open drop-down popup stays on screen when the keyboard moves to some other window, for example when the user switches applications. It should close whenever neither the popup nor the form it drops from holds the keyboard, just as a press outside it already closes it.

Today the event routing closes the popup only on a mouse press outside it. A Deactivate event does nothing to the popup. I can't simply close it on any deactivation, though. The window manager hands the keyboard to the popup when it maps it, so the owner gets deactivated just by opening the list. What I need to know is where the keyboard actually is at that moment. SDL reports focus changes late, so SDL_GetKeyboardFocus can still point at the old window. That means the backend needs a way to ask the window system directly whether a window has the keyboard.

In SdlBackend, the new query first asks the X server through an x11 helper that returns false for windows that are not X11 windows. Only then does it fall back to SDL's keyboard focus. It returns false for an unknown window, or once the connection is gone. The headless backend has to follow injected Activate and Deactivate events so tests can use it. Tests should cover three cases: deactivating the owner while the popup holds the keyboard keeps the popup open, deactivating both closes it, and deactivating some unrelated form leaves it alone.